Each handled event makes a heap allocation just to hand the off-store callback to EventAnswers. This is a hot path. Handling an event should not allocate for that callback. The failure marking and the deadline handling must behave exactly as they do today.

The offStore lambda captures store, lease, deadline and failed by reference. Before each set-aside it folds the store's pending failure into failed. It marks failed and returns false when lease->setAside refuses, and otherwise restores the store's deadline. EventAnswers probably takes it as a std::function. A closure holding four references is likely too large for std::function's inline storage, so every event pays for an allocation. I plan to gather the four references into one small local aggregate and have the lambda capture only a reference to it. A one-pointer closure should fit the small-object buffer. I prefer this to changing EventAnswers into a template, which would touch its interface and its other callers. The aggregate holds lease by dereference, which is fine because lease is already dereferenced there. It lives in the same block as the EventAnswers call, so the closure cannot outlive it as long as EventAnswers does not keep the callback past answer(), which I should confirm.

The logic stays the same, just reached through lent. A test should check three things. A refused setAside still sets failed and returns false. A pending store failure is still folded into failed. The deadline is reapplied after each set-aside that setAside does not refuse. If the harness can count allocations, it should also confirm that none happen per event.